Query parameters can only be bound as 32-bit integers or as floats. A 64-bit key then has to go in as a float. When it is compared with a bigint column, the column's index cannot be used and the lookup is slow. We need a way to bind a 64-bit integer as a true bigint.

Today TParam knows the kinds Nulo, Texto, Inteiro, Real and DataHora. When Executa builds the parameter types, an Inteiro is declared as kInt4 and a Real as kFloat8. A key wider than an int can only go through SetAsFloat. Postgres then compares the bigint column with a float8 value, so it has to convert the column side, and no index orders the converted values. Widening SetAsInteger is one option, but it would change the type of every existing int bind. A separate kind keeps those binds as they are.

So I am adding an InteiroLongo kind with a SetAsLargeInt(qint64) setter. It stores the value as QString::number text, like the int setter does, and Executa maps it to kInt8. Any other switch on Tipo probably needs a look so the new kind is handled there too. Callers that pass bigint keys as floats should move to the new setter. A test should check that a value beyond the int range binds and matches the row with that key exactly.